Two of our benchmark drivers each carry a private copy of the code that launches a child command, waits for it, and reports its wall-clock time and peak memory. The copies have already drifted. One looks the program up on PATH and names the whole command when it fails. The other uses the given path as is and names only the first two arguments. I want a single shared measurement path, so both benchmarks time and size their children the same way and a future fix reaches both at once.

In this driver, run_measured spawns argv with posix_spawnp under the current environment. It opens the output path as the child's standard output (write-only, created, truncated, mode 0600) and reaps the child with wait4. It returns steady_clock wall time in milliseconds and ru_maxrss divided by 1024 as MiB. It throws if the spawn or wait4 fails, or if the child does not exit with status 0, and the failure message comes from command_text. The other driver does the same with posix_spawn. It sends both stdout and stderr to /dev/null and times with elapsed_ms. Each file defines its own Measured and DestroyActions. The two are nearly identical and already disagree in small ways.

I am moving the helper into a shared bench header next to timing.hpp, under tavrik_bench, as Measured plus a run_measured that takes the argv, an output path and a flag. This driver pulls both names in with using-declarations, so the call sites and the fields wall_ms and peak_rss_mib stay as they are. The other driver keeps a thin one-argument wrapper that passes "/dev/null" and true, which probably means stderr is silenced too. I prefer that to a second overload because the only real difference between the callers is where output goes.

Some things still need a look. The flag presumably defaults to false so this driver's two-argument calls keep stderr. The shared code should keep PATH lookup, since this driver depends on it, and that is harmless for the other driver as long as its argv[0] is a path. It should also keep the full-command error message. Includes such as spawn.h, fcntl.h, chrono and memory, and the environ declaration, may now be unused here. A test should check that the output file is created and truncated, that a non-zero exit throws, and that the measured values are positive.